The run-time error messages ("Errore di Run-time" with a number and description) are built in several places: the flow engine, the table screens and the recordset-open retry. Other layers such as the main window code depend on the flow engine just to show one. I want one shared place for this text and dialog so every layer reports these errors the same way. I also want the unused window-name helper gone.

Today the window factory catches a platform::RuntimeError in FlussoAncoraElencato and calls flowengine::mostraErroreRunTime. That function builds "Errore di Run-time " plus the number, ":\r\n" and the description, and shows it as critical with the Corbix title. The flow engine also holds TestoErroreRuntime, which uses "\r\n" without a colon. TableScreen::messaggioErrore writes out that same no-colon text inline. I am moving both helpers into common, next to the other shared pieces such as globals and openretry. UI code can then report an error without going through flow-engine internals, and TableScreen can call the shared text builder instead of keeping its own copy. The open-retry path spells its text "Run-rime", so it gets its own builder and its message stays as it is. In this file I include the new common header, switch the call to common::mostraErroreRunTime and remove nomeFinestra. The thrown and caught types do not change.

nomeFinestra and its declaration next to the Finestra enum go away, probably because nothing calls it any more. I still need to search the whole project before deleting it. A test should check that each moved helper produces exactly the text it produced before, colon or no colon. It should also check that the catch in FlussoAncoraElencato still shows the critical message and returns false.